The content compiler accepts two kinds of unsafe source. A plant used for a draining purpose can lack the caution about swelling caused by heart or kidney trouble. One species can be entered twice as the same preparation. Both should be refused with a clear message, so bad sheets never get built.

Today `checkPlant` refuses alcohol in preparations meant for children, and external uses attached to remedies taken by mouth. It does not tie a use's pathology to the cautions that pathology needs. So a plant with the Bilancia-Acquario use and an empty cautions column compiles without complaint. I want the rule to live in the phrase table rather than in code. A `richiede.<pathology>` entry lists the caution codes, and the first missing code gets an error. That error names the plant, the indication and the code, plus the `cautela.<code>` text, which should read "Ritenzione idrica…". This covers pathologies with several codes, and pathologies with no entry are left alone. The duplicate-preparation check probably sits elsewhere in the compiler and still needs a look.

The `RefusesUnsafeSources` table should get two cases. One blanks the R code on the Bilancia-Acquario row and expects "Ritenzione idrica". The other swaps "Filipendula ulmaria" for "Salix alba", which probably makes Salix alba appear twice, and expects "stessa preparazione".